The startup sweep of leftovers in a library can remove things that are not leftovers. A second library that tracks the same bundle, running in its own network namespace with its own data folder, cannot be seen as running from here. Its half-written file inside the bundle and its staging folder beside it get swept while it is still saving. Hidden folders that only hold a file named like our marker, or like the marker's temporary file, are also at risk. Only our own finished leftovers should go, and another run's work should be left until that run ends.

Today marksLeftover opens the folder, decodes the marker, and treats the folder as a leftover when namesFolder agrees and hasEnded says the writing process is gone. hasEnded can only judge the process identity written in the marker. A run in another network namespace keeps its run lock in its own data folder, and its socket is not visible from here, so it probably looks ended. Its staging folder and the hidden temporary file it is filling in the bundle then look abandoned once they are old enough. Nothing about the process can be trusted across that boundary. The only evidence that travels with the work is the work itself.

So I want the files to carry that evidence. When the marker is written atomically, the file should hold an exclusive open-file lock from the moment it is created, under its hidden name and then under the final name. The descriptor is kept for the life of the run, through RunHeldLocks keyed by the folder's identity. Temporary sibling files written into bundles get the same lock while they are being filled. If a claimed name turns out to be locked by someone else, we unlink it and try another. On the sweep side, isInUse opens the marker with O_NOFOLLOW and O_NONBLOCK and asks OpenFileLock whether the lock is held elsewhere. A file that vanished between the read and the open counts as in use, because whoever removed it is at work there. I prefer this to widening the process check, for example by searching other data folders for lock files. There is no telling where another library keeps its data, and a lock on the file answers whichever process holds it.

The look-alike side needs care too. A folder named like a staging folder is ours only when what it holds was written by us. A plain note under the marker's name fails to decode. A JSON file that is not a marker fails as well. A symbolic link under the marker's name pointing at a real leftover's marker must not be followed. For the marker's temporary file, a name that merely begins the same way is not enough. Even the exact temporary name holding text that is neither blank nor the start of a JSON object is the user's. That is what isBlank and isStartOfMarker encode: a power cut can leave zeros or a truncated object, and nothing else.

Other parts have to move with this. The confined folder gains a way to write an atomically placed file and return its locked descriptor. The temporary-file writer has to return the still-locked descriptor from renameTo. Run locks must still work on file systems without O_TMPFILE or RENAME_NOREPLACE, and on some without hard links. That deserves its own test in the process-run suite.

In this suite I want two tests. The first builds the five look-alike folders, one of them under backups. It backdates all of them and also makes a genuine ended leftover elsewhere for the link to point at. After a restart and reload, each folder must still exist with exactly one entry.

The second starts an OtherNamespaceRun of network kind with its own XDG_DATA_HOME. That run writes a staging marker and a partial Disk.img, then pauses on the fillTemporary step of writing the bundle's metadata. It should skip when namespaces are unavailable. After backdating and reloading, the hidden entry and Disk.img must remain, and the other run's save must finish. A second reload should then clear the staging folder and the hidden entries, and the metadata should hold the changed bytes. Reload goes through the event loop, so the test needs outcomeFromEventLoop.